When another program holds the stock database's write lock longer than the wait allows, saving the watch list from the window goes wrong. This applies to both the OK and the Delete button. The user should get one error box that says in plain words that the database is busy, the wait ran out, nothing was done, and to try again later. It must not show SQLite wording or SQL. Nothing should be added and nothing already stored should be lost. The ticks the user made should stay, so the same click succeeds once the lock is released.

Today the window's save goes through the shared connection (`fmFnDb->ADOConnection1`) into the watch-list helpers. I believe those helpers add codes one at a time. If the file is locked by another writer, the failure probably surfaces as whatever text the driver produced. It may also leave some codes stored and others not, and it may reset the grids. The helper side is changing so that an add takes all entries at once. When the lock outlasts the wait, that add fails as a whole with a busy error that carries a readable message. What remains is to make sure the window reports that message unchanged, leaves the list as it was, and keeps the user's selection.

I could special-case the busy error inside the window. The simpler route is to let the window show the error's own message, since the lower layer already words the busy case. That keeps one wording for both buttons and for other callers. It also matters that the window does not clear or reload the tick grids after a failure. If it did, retrying would mean re-ticking.

For the test I want a real lock, not a mock. A second `Database` on the same file runs `BEGIN IMMEDIATE`. I shorten the wait on the window's connection to 200 ms with `sqlite3_busy_timeout` so the test stays quick. I loop over `btnOk` and `btnDelete`, and before each click I untick the stored entry in `vaSpread2`, so a partial removal would show. Each click must produce exactly one Error-kind box with the busy sentence. After a rollback the stored list must still be just "1101", and the lock is taken again for the next button.

After the loop the state must show the ticks survived. `grid1` column 1 should still read 1, 0, 1, 0, and `grid2` column 2 should still list 1101. The last step is one more OK click with no lock held. It should store 1101 then 1103 and show no box, which proves the kept selection is usable and the failure left nothing in a stuck state.